The Updates page's "Exit updater mode" test claims to cover a slow device, but it actually makes the device never answer the disconnect request, so the link has to give up. That exercises the wrong path. A real device that takes seconds to reply and then does reply goes untested. The test should have the device answer the request late, after a few seconds, on whatever thread asks it. It should then check three things: the window stays busy but responsive throughout, the "Kestrix has exited updater mode." notice follows, and the GUI thread never waits on the device.

Today the test sets up the updater session, answers the support-options warning, and then injects a Silent fault for kRequestDisconnect once. The device swallows the request, and the worker only returns when the link gives up. The test name and comment speak of a slow device, but a silent one is a different situation: the notice arrives because of a timeout, not because the device answered. I want the device to answer, just late. The simulator's request observer lets me do that. It is a callback that sees each logged request, and it runs on the thread that issues the request. If it sleeps for 4 seconds on kRequestDisconnect, the reply is delayed for whoever asked. When the worker asks, the GUI thread should keep pumping. When the frame asks on the GUI thread, MainLoopProbe sees a long stall and the test fails. That is the exact regression the test exists to catch. The sleep needs <thread>.

For this to mean anything, a GUI-thread stall of about 4 seconds has to break the bound. I still need to check that kFaultHold is below that. The PumpUntil limit of 60 seconds leaves plenty of room for the delayed reply. The comparison moves to probe.LongestMs() against kFaultHold.count(), the same form the frame-busy listing test uses. That is probably milliseconds on both sides, but I should confirm that kFaultHold's unit matches what LongestMs reports.

The observer persists on the simulated device. Any later disconnect, including during teardown, would sleep again, so I clear it with setRequestObserver(nullptr) at the end. One gap remains: an ASSERT that fails earlier skips that line. I should look at whether the fixture builds a fresh device for each test, or whether clearing belongs in teardown. The test should pin down four things: busy right after the click, busy cleared together with a second prompt, the exact notice text, and the longest GUI stall staying under the hold.